Recording has two problems. Its clock moves forward every time it is read. If the timeline reads it more than once in a pass, the recorded frames drift away from their intended times and the music position drifts with them.

Recording also takes the whole parsed command line. It switches audio into offline mode through a process-wide setting. That ties it to argument parsing and leaves a global mode behind for whatever runs next.

Wanted: recording is driven by its own small set of options. The demo chooses its music output per instance. Reading the recording clock has no side effects.

Today `RecordingStage::clockMs()` does the work of a clock tick. The first call returns 0. Each later call returns `passTime(readings_)`, increments `readings_`, pushes the time into the audio layer with `audioSetOfflinePosition` and stores it in `nextTime_`. So time advances per read, not per presented pass. That holds only as long as the timeline reads the clock exactly once per pass, and nothing in the stage enforces it. `musicEnded()` depends on `nextTime_`, which is also only as fresh as the last read. Separately, `runRecording` calls `setAudioMode(AudioMode::Offline)` globally. It reads its length with `audioChannelGetLengthSeconds(demo_.music->stream)`, which reaches into the stream's handle.

I want the clock to be plain state, `now_`, with `clockMs()` just returning it. Time is set at two points. `startMusic()` sets it to 0 once the music has started, which is pass 0's time. `present()` moves it to `passTime(presents_)` right after counting the pass, so the next pass reads the next time. A small `setClock` keeps `now_` and the music stream's offline position together, now through `demo_.music->setOfflinePosition`. I prefer this to keeping a per-read counter and adding a "read once" guard, because presentation is the real event that moves a recording forward.

`passTime` now has to answer for pass 0 itself, returning 0. With `--from`, the general formula would otherwise give `fromMs` minus one frame for pass 0, because the frame index there is `pass - 1`. The old code sidestepped this by never calling `passTime` for the first reading. The warm-up pass still renders at t = 0 and is not written. `present()` advances the clock before the `frame < 0 || failed_` early return, so warm-up and failed passes still move time on. `musicEnded()` compares `now_` with `endMs_`, so it is true once the next pass would lie at or past the end. `endMs_` and `totalFrames_` keep the same arithmetic. The only difference is that the length now comes from `demo_.music->lengthSeconds()`.

For the interface, recording should not know about `CommandLine`. Its header gets its own options struct carrying output, frame rate, from/to and the colour settings, and both `runRecording` overloads take it. `main` builds the struct from the parsed command line. Instead of a global audio mode, the recording run sets `demo.options.musicOutput = MusicOutput::Offline` before `demo.init()`, and the show sets Mute or Automatic the same way. That lets the `music/audio.h` and `console/present.h` includes go from this file. The timeline is now an object, so the stage is run through a local `Timeline`'s `run`.

Other places need to follow. These include the music stream API (`setOutput`, `isOpen`, `lengthSeconds`, `setOfflinePosition`) and the stream tests that used `setAudioMode`. `DemoStage::present` and `Demo::run` need updating, as do any recording tests that pass a `CommandLine` to `runRecording`. I should still check whether anything else relies on the global audio mode having been set to Offline.

Tests should pin down that `clockMs()` returns the same value however many times it is called between presents. They should check that the value sequence is 0 and then `from + floor(f * 1000 / fps)` per frame. With `--from`, pass 0 must be at 0 and not written. Frame count and end detection must hold both for `--to` and for the end of the music.